In the test that drives the folder-browse dialog through a browse edit field, the selected folder is read too early. At the moment the dialog reports it is initialised, the shell's folder tree has not yet moved to the preselected folder, so the recorded selection text may be empty or wrong. The test should record the folder the dialog actually ends up showing as selected, and only then close the dialog with OK or Cancel.

Right now Watch installs an OnDialogInit handler on the field. That handler does everything at once. It records that the dialog opened, whether OK is enabled, the selected item text via SelectedItemText, whether there is an Edit child, and the window bounds. Then it either enables OK with BFFM_ENABLEOK or not, and posts IDOK or IDCANCEL. The trouble is that during init the shell's tree view probably hasn't yet followed the selection the dialog was told to make, so SelectedItemText reads a stale item. The initial-state checks (opened, okEnabled, editBox, bounds) are right to stay in the init handler, because they describe the dialog as it was set up.

My fix splits the work. The init handler keeps those checks, stores the dialog, the DialogSeen pointer and the ok flag in a file-scope struct, and starts a thread timer of 300 ms with a null HWND. The timer callback kills the timer, copies the stored state, reads the selection, enables OK if asked, and posts the closing command. The timer has no window, so its callback can't recover the dialog or the lambda's captures from any argument, and I need global state. I copy that state before using it, which keeps the callback simple. A single global is acceptable because only one dialog is watched at a time. The dialog's modal loop dispatches the thread timer, so the callback runs while the dialog is still alive.

A fixed delay is a heuristic, not a guarantee. Tests relying on seen.selected should check that it names the expected preselected folder, and the other fields should keep their current meaning.